When a dynamic table is written out, entries whose tag ignores d_un or leaves it unspecified can carry stale values. Executables and shared objects that lack a tag the ELF spec makes mandatory for their file type are also written without complaint. Finalising the table should zero those fields and report missing mandatory tags as corruption.

Today an ELF_DYNAMIC entry holds its d_un, string and tag, and nothing cleans it up before writing. Whatever value sat in d_un stays there, even for tags whose d_un use is DT_UN_IGNORED or DT_UN_UNSPECIFIED. The table also never checks the requirement data it already keeps per tag in DT_INFO, exec_requirement and so_requirement. The natural point to act is the object's state transition to OF_STATE_LOCKED, so I override on_progress in ELF_DYNAMIC_TABLE and ignore every other state. I don't clean up in the setters, because a tag can change after d_un is set.

I add clear_unused to ELF_DYNAMIC. It zeroes d_un for ignored or unspecified uses and writes back. The table walks its entries, clears each one and records which tags are present. The walk stops at DT_NULL, because padding after DT_NULL should not count as present. Only tags below 34 are tracked. The mandatory check runs only for executable and shared file types. A test should cover an executable missing a mandatory tag, which should give an OF_ERR_CORRUPTED report naming the tag. It should also cover a stale d_un on an ignored tag, which should be zeroed in the section data.